Reading a member file while building a zip archive cannot currently be made to fail on demand, so the error path for a read failure is never exercised. Tests need a way to simulate a read error on a chosen file, so that compression reports the failure correctly rather than succeeding or crashing.

LeMembro is the libzip source callback that feeds each member file into the archive. In ZIP_SOURCE_READ it first checks whether the progress object reports cancellation and, if so, sets ZIP_ER_CANCELLED and returns -1. Otherwise it reads from leitura->Arquivo. Nothing lets a test force that read to fail, so the path where a real disk read goes wrong stays untested. The project has a fault-injection facility, TFalhasDeArquivo, probably already used for other file operations. Asking it whether a Leitura on this file's name is allowed fits alongside the cancellation check.

If the injected fault refuses the read, I set ZIP_ER_READ with EIO as the system error and return -1, the same way a genuine read error would surface. That is why I need <cerrno>. I put the check after the cancellation test so cancellation keeps precedence. The failure text returned by Permite goes unused here. Tests should inject a read failure for one member and confirm that the compression result reports an error instead of a finished archive. Whether a partial output file is left behind still needs a check.